Loading an Intel HEX file for programming has no limit on size. An arbitrarily large or wrong file is read whole before anything checks it. Its lines should also be split correctly whether they end in CR, LF or CRLF. A file that is too large should be refused before any reading. A failed parse should still say whether the text was malformed or an address was refused.

Today each record goes through HexLine, which takes one line plus the Offset/Size window and carries Base, Stored, Done and Damaged across calls. What drives that loop is outside the header, so I can't confirm how lines are split now. An Intel HEX file is text and has no byte area of its own that would limit it, unlike a binary image whose size follows from the flash window. So I am adding kMaxHexFileBytes, 16 MiB, and the caller should compare the file size against it and refuse before reading. I am also adding a HexText member that walks a whole buffer. It splits lines on CR, LF, CRLF or the end of the text and stops at the first failing line. Damaged separates a non-hex field from an address outside the window.

Splitting in one place keeps CR/LF handling out of the file-reading code. It also makes the parsing testable on plain strings. Edge cases: a last line with no terminator, blank lines between CR and LF pairs, and a file exactly at the limit versus one byte over. Tests should cover every line-ending style, the Damaged flag in both failure cases, and refusal above the size limit. The loading code in the implementation file still has to switch over to HexText.